When a scrape run is still going in one process, a second tollenby-cli invocation can still target that same run by its number, either resuming it with --resume or removing it with --delete-run. The second process should refuse both, exit with code 2, and give a clear Chinese message saying the run with that number is running in another process and so cannot be carried on or cannot be deleted. The live run must finish normally, and its output must come out complete and untouched.

Today the store lets any process pick a run by number and act on it. Nothing visible in the resume or delete path asks whether another process still owns that run. A second process could resume it and write into the same output folder. It could also delete rows while the first process is still writing them. The existing tests cover the case where there is nothing to carry on, and those calls exit with 2 before any request. The new refusal should follow the same pattern: exit code 2, a message on stderr, and no side effects.

The store needs a way to mark a run as owned by a live process, and the resume and delete commands need to check that mark. Plain state, such as a "finished" flag, is probably not enough. A run that crashed leaves the same state as one that is still running, and a crashed run must stay resumable. So ownership should be tied to the process being alive, for example through a lock it holds or a liveness check on a recorded pid. That choice, and how stale owners are handled, still needs a look in the store code. The two messages should differ only at the end, "不能继续" for resume and "不能删除" for delete, so users can tell which action was refused.

The test pauses /detail/ responses so the first run stays mid-flight. It waits until one request is held and until --list-runs shows the run. Then it tries --resume=1 and --delete-run 1 from separate processes and finally releases the paused responses. It checks that both commands exit with 2 and print the matching messages. It also checks that the original run exits 0 and that data.csv matches the expected rows for 美食, which proves the run went on untouched. I also update the file's header comment to list this scenario.